The show-process test for mouse moves, the prompt, Cancel and the time limit checks that the show survives Cancel and the 20-second limit by sleeping a fixed half-second and then asking whether it still runs. A fixed sleep proves nothing if the show reacts later, for example on a busy machine, and it slows the test. The check should instead depend on events that show the show outlived Cancel or the limit, however late either was handled.

Today, after Cancel closes the prompt, the test calls platform::wait_ms(500), checks show->running(), then presses "b" until the prompt reopens. After the 20-second limit it does the same with "c". A comment admits that a show that ended later could not open the prompt again. So the key press that reopens the prompt already proves the show was alive after the Cancel was handled: only a running show can open a new prompt. The sleep adds delay and gives a weaker check than the one that follows it. I will drop both sleeps and move EXPECT_TRUE(show->running()) after each successful press_key_until. The comment above the first check will say that the later key reopens the prompt, so the show outlived Cancel however late it was handled. With both sleeps gone, the platform/clock.h include has no use left here, so it goes.

I also want the mouse-move loop to explain its "sleep 0.03" pauses. Moves that arrive together reach the show merged into one, so without the pause the count of moves would be wrong. That gets a short comment, and the helper in the other show-process test gets matching wording. Other tests are moving off fixed waits too. The prompt test's xdotool helpers with wait_ms give way to shared input helpers. The sound tests now wait for output measured in sound written. Other show tests use ping-based checks. This test should still pin down that the prompt reappears after Cancel and after the time limit, and that the show still runs at those points.